The command-line tool has three rough edges. Reading or writing a register beyond the gateway's 64-register map still goes out on the wire and ends as a vague "gateway not responding" failure; it should be refused up front as a usage error (exit 2) that names the register. `write --verify` must fail with exit 1 when the gateway echoes a write but the register keeps its old value, over TCP and RTU alike. If config.dat exists but is a folder, `settings show` and `settings set` should say so and fail. Other commands should continue with default link settings and explain why. Nothing may be created in the working directory.

Today the CLI tests expect `read 100 --tcp ...` against the simulator to exit 1 with "Ошибка чтения TCP: шлюз не отвечает". That is a timeout. The request is sent, and the user learns nothing about the actual mistake, which is a register number outside the gateway's map. The usage checks already reject 256, so the existing bound is the 8-bit limit of 255 rather than the map's real size. The simulator's dump shows 64 registers. I want the bound to be the map itself, so that 64 and 255 are refused for reads and writes. The bound should also hold on every carrier, so `--rtu` and `--usb` with `--verify` are refused too, and a hex spelling like 0x80 goes through the same check. The refusal is a usage error, exit 2, and the message should mention REG so the user sees which argument is wrong. Since this happens before any connection, `/dev/null` as a port is fine in those cases.

I could instead lean on the gateway. Judging by the integration tests, the simulator now answers a read of 100 with Modbus exception 02, and the link layer names it. I still prefer refusing in the CLI. It costs no round trip, the answer does not depend on the device's firmware, and the exit code tells scripts that the command line was wrong rather than the link. The link-layer exception text stays useful for the GUI and for callers that bypass the CLI checks.

For `write --verify`, the weak spot is that an echoed function-06 reply looks like success even when the gateway refuses to store the value. Register 0 holds the device type, 0x0201 or 513, and is exactly such a register. The integration tests show `writeRegister(0, 5, true)` returning 0, so the read-back comparison lives in the link. The CLI must turn that 0 into exit 1 with "Ошибка записи в регистр #0". I'll test this over both TCP and RTU against one simulator started with a pty path in a temporary directory. For each carrier I check that the refused write fails, that a follow-up read still prints "513", and that a verified write to register 33 succeeds. A final `dump` confirms that register 0 is still 513 and register 33 is 5.

For config.dat, the CLI resolves the file through `brisa::dataFilePath("config.dat")`. When that path is a directory, opening it probably fails in a way the code does not distinguish from a missing file. The risk is that a fallback writes a fresh config.dat somewhere relative, such as the current directory. I want the commands whose whole job is settings to fail with exit 1 and a message saying the path is not a regular file but a folder ("не является обычным файлом: это папка"). Commands that merely consume link settings, like `probe`, should warn that they are using the default link settings and still succeed.

The test for that creates the folder with `QDir().mkpath` and switches the current directory to a `QTemporaryDir`. It runs `settings show`, `settings set --retries 4` and `probe` against a live simulator, then asserts that no config.dat exists in the temporary working directory. Afterwards it restores the old current directory and removes the folder recursively, so later tests see a clean data path. It also needs the QDir and QTemporaryDir includes.

Related places still need a look. The usage-error path has to pick up the new register bound for every carrier. The settings loader needs a not-a-regular-file outcome separate from a missing file, and it must never choose a fallback location. I should also check that the default-settings warning is printed once and goes to stderr.